When unsaved work cannot be written to its usual place, for instance because the disk is full or the folder is not writable, the program only learns that the write failed, never why. It cannot tell the user the reason, such as "No space left on device", and it has nowhere else to put the work. The file system layer should record why each failing call failed, including writes deferred to later. It should also let that work go, readable only by this user, into the shared temporary folders. Later it should be able to check and take back such a file.

Today each QtFileSystem write call passes straight through to its posix helper and returns only success or failure. That covers writeFileAtomic, writeNewFile, replaceSameFile, lockFile and makePrivateFolder. Whatever errno the helper left behind is lost by the time the caller decides what to say. finishLaterWrites reduces the background writer's outcome to a bool as well. The abstract FileSystem now gains lastError, plus a reason-text helper, so a message can name ENOSPC or EACCES in the system's own words. QtFileSystem has to fill that in, and it also has to implement the new overrides for private new files, owned-file checks, locking an existing file, and the scratch folders.

I'll catch the error in one private template, noted, which takes the result and a failed flag. When the call failed it stores errno into lastError_. Before each call I set errno to 0. Some failures set no errno at all, such as a folder sitting where the file should go. Those would otherwise record a zero or a stale value, so I fall back to EIO and there is always some reason to give. I considered returning a result and error pair from every posix helper instead. That would change every signature the memory fake and the callers share. Reading errno right after the call keeps the interface as it is, and keeping the last error on the object matches how the fake stores its error field. lockFile needs care: I compute the failed flag before moving the unique_ptr into noted, because once the pointer is moved I can't test it.

Deferred writes run on another thread, so errno there is not mine to read. later_->finish() has to return the error number, zero for success, in place of a bool. finishLaterWrites then stores a nonzero value in lastError_ and turns it back into a bool. LaterWrites itself needs changing for this. It also needs a whenWritten hook, which the header exposes as whenLaterWritten so a caller can learn on the writing thread that the work is on disk.

writePrivateNewFile goes through noted like the other writes. ownFile and lockExistingFile are read and lock helpers that pass through to posix::Own and posix::LockExisting without touching lastError, and their posix side still needs writing or checking. scratchFolders puts /var/tmp first because it survives a restart. The second entry is $TMPDIR only when it starts with '/', otherwise /tmp. If TMPDIR is exactly /var/tmp I return it once, so nothing tries the same folder twice.

The memory fake needs matching error values for the same cases. Its header lists EIO for failWrites, EACCES for unwritable folders or failed folder creation, ENOSPC for full folders or too little free space, and EEXIST for a taken name. Tests should check those codes and that a later write failure reaches lastError through finishLaterWrites. They should also check that a private file reads back through ownFile as owner-only, and that notOwn paths give no ownFile result and no lock. Where it can run for real, a test should check that QtFileSystem reports a nonzero error for a write into a folder that does not exist.